Several test files each declare their own integer constants for the base item ids of the synthetic item tables: shortSword, club, potion/healingPotion, shortBow, helm and others. The same ids are repeated with differing names and comments, so a change to the synthetic tables means hunting through every test and hoping they all agree. The tests should take these ids from one shared definition, with one consistent name per item, and behave exactly as they do now.

Right now this player-behaviour test defines shortSword as 1, club as 3 and potion as 24 in its anonymous namespace. The character panel test, the inventory panel test and the player test define the same ids, sometimes under different names. The panel test calls 24 healingPotion while this file calls it potion. The comments disagree too ("1 x 3 cells", "mace", "two-handed"). Nothing checks that these copies match the synthetic item tables, so they can drift apart silently.

I'll add a shared fixtures header that names each synthetic base item once. Each test then pulls in only the names it uses through using-declarations. I prefer that to a using-directive, so each file's dependencies stay visible and nothing else in the namespace can cause clashes. In this file potion becomes healingPotion to match the others. That touches the loop that fills empty inventory cells and the gold check after selling, which compares against 5000 plus make(healingPotion).getPrice(). The values must stay the same as the ones in use now: shortSword 1, buckler 2, club 3, shortBow 4, shortStaff 5, axe 9, helm 11, healingPotion 24. The existing tests then pin down the behaviour unchanged. The same cleanup is worth doing for the duplicated bytes helper in the level tests and for tileSetWith and tables in the levelgen tests.